Timer3 on the main window ticks every millisecond for as long as the program runs, even when it is idle with no port open and nothing on screen can change. The program never gets to sleep. The timer should stay enabled with its 1 ms interval, as the window defines it, but do no work while a tick would change nothing. It must still react within one tick when a new status word arrives, when the motor-off or laser-on flag is checked, and when someone clicks a status box, which still must not change that box for longer than a tick.

Today timer3_tick does two things on every tick. While the port is open it sends the control frame when there is room. It also mirrors the status word into the speed_ok, temp_low and heater_activ boxes. The status word sits in shared state and the status frame decoder writes it there, so the tick simply polls it. With a 1 ms interval this means a thousand wake-ups a second, and almost all of them find the same word and no flags to send.

The work is only needed in a few cases. A "C" frame is due while motor_off or laser_on is checked. A mirror is due when a new status word has been stored, or when a click has flipped a status box that the next tick has to set back. Any other tick changes nothing. So I want the timer to rest after a tick that finds no control flag set, and to wake on those events. The ways to wake it are status_word_stored(), which the decoder path calls after it writes the word, and click handlers on all five boxes.

There are other ways to do this, but they are worse. I could disable Timer3, but the form's enabled state is what the window shows and what the tests read, so it should stay true with interval 1. I could make the interval longer, but then the boxes would no longer follow a frame within a tick, and the control frames would stop going out at one per tick while a flag is set. A resting state that is separate from enabled keeps both of those behaviours. It does need the timer to support being put to rest and woken, which still needs a look in the UI layer.

The edge cases come from clicks. Checking a flag is a click, so it wakes the timer, and the timer keeps ticking because the flags are set. Clearing the flag is also a click. That wakes the timer once, and the next tick puts it to rest again. A click on a status box flips the box, wakes the timer, and the following tick puts the status word back. The live monitor has to call status_word_stored after every decoded status frame, or the boxes will freeze; I probably need to wire that in where the decoder stores the word, and I need to check it there.

The existing test that sets shared.status_word by hand would now break, because nothing wakes the resting timer. I give it a small helper that stores the word and then calls status_word_stored, the same way the live monitor does. The new test needs the status frame helpers, so it includes the testkit status_frames header.

The new test should check these things. Over ten idle seconds with no port there is at most one tick, and Timer3 is still enabled with interval 1. Once online with a parameter reply, twenty status frames spaced 100 ms apart each show up in the boxes within 1 ms, and there are at most twenty ticks in all. With laser_on checked there are exactly fifty ticks in 50 ms, and frames are sent. After the flag is cleared and things settle, a further second has zero ticks and nothing is sent. Last, a click on heater_activ flips the box, and one millisecond later the box is back to what the status word says.